The test checking that anything other than a valid snapshot is ignored silently and left in place has become long and repetitive. Seventeen malformed inputs each take their own line. The three "not a regular file" cases (a directory, a FIFO nobody writes to, and a missing file) each repeat the same remove, create and load steps by hand. I want this test shorter and easier to extend, with exactly the same coverage. Adding a new odd input or a new kind of non-file should take one small edit, not another copied block.

The test works in two phases. It first writes each string from a `broken` vector to `file_` and expects `load()` to return nothing while leaving the file in place. These strings range from empty, truncated and binary garbage through type, sign and range errors on `deviceID` and `createdAt` to an invalid UTF-8 `deviceName`, plus a valid snapshot padded past `StateStore::largestReadableFile`. The second phase removes `file_`, replaces it with a directory, then a FIFO, then nothing at all, and each time expects `makeStore().load()` to be `std::nullopt`. It ends by checking that `log_` stayed empty. All of that is correct. The problem is purely size and repetition.

For the string list I pack the short literals several to a line. I keep the "truncated" note as an inline comment on the entry it describes, and I keep the padded snapshot on its own line under its explanatory comment, because that entry is built differently. The order and contents stay exactly the same, so nothing about what is tested changes.

For the non-file cases, the shared pattern is: remove the path, put something there, load, expect nothing. I express each case as a setup action and loop over a `std::vector<std::function<void()>>`. The three actions are `create_directory`, `mkfifo` and an empty lambda for the "absent" case. I considered a vector of enum tags with a switch, but that adds more code than it removes. Lambdas keep each case to a single expression. This needs `<functional>` included. The order stays directory, FIFO, absent, and the empty lambda keeps the missing-file case as the last check.

One subtlety is that `ASSERT_EQ` on `mkfifo` now sits inside a void lambda. If it fails, it returns from the lambda rather than from the test, so the loop goes on and calls `load()` on a path that holds nothing. The failure is still recorded, so the test still fails. It just does not stop early. I accept that because the FIFO step either works or the whole environment is unusable. The "must not block" requirement for the FIFO is unchanged, since `load()` is still called while the FIFO is in place. The final check that `log_` is empty still covers every case. Alongside this, a CLI signal test elsewhere is probably being tightened in the same spirit, comparing the whole stopped payload minus `logPath` in one assertion. This test needs nothing from that.